When a birth chart's time is unknown, it is still computed as a noon chart, but its Ascendant and Midheaven are treated as real natal points. Transits to those angles then appear in the day's events and timelines. These angles mean nothing for a chart without a time, so they should be left out of transits wherever natal points are built.

Today NatalPointsOf copies every classic body that has a position, then reads the Ascendant and Midheaven from the chart and always marks both as present. A chart with an unknown birth time is cast for noon at the birth place. Its computed angles therefore look just as real as those of a timed chart, and transit searches pick them up. I'll add a timeKnown parameter and use it to decide whether the two angles are marked present. I'll still fill in their longitudes. Dropping them would need a change to how NatalPoints is laid out, and present is already the flag consumers check.

The parameter defaults to true, so callers that always have a time keep working unchanged. The CLI callers go through the run natal, and the charts controller has the chart's timeUnknown, so both paths pass !timeUnknown. A test should load a time-unknown chart and check three things: it is at noon, it has no Asc or Mc, and no transit event has either angle as its second point.